Several test files each carry their own private copy of the same little byte helpers: one reads a little-endian 32-bit integer at an offset, the other turns hex text into bytes. The copies can drift apart and have to be fixed one by one. The tests should share one definition of each helper.

Right now this batch test file defines Int32At and Hex in its anonymous namespace. Int32At assembles four bytes little-endian into a signed 32-bit value. Hex keeps only hex digits and emits a byte for every two. A window-mesh test has an identical Int32At, and a mesh-table test has an identical Hex. The only difference between the Hex copies is the comment: one says everything but hex digits is ignored, the other names blanks, line breaks and |-separators. Both bodies skip any non-hex character, so they behave the same. I'll move both helpers into a shared header, tests/support/bytes.h, next to scratch_folder.h, inside the testing namespace. Each file then pulls them in with using-declarations, the way it already does for ScratchFolder. Callers stay untouched.

I need to keep the exact behaviour: Int32At reads bytes[offset..offset+3] with no bounds check, and Hex silently drops a trailing odd digit. The header needs <string>, <cstdint> and <cctype>. Because the functions live in a header, they probably must be marked inline. The build rules for the test targets probably need the new dependency too. The existing tests already exercise both helpers, so it should be enough that they still pass.